Several test files each define their own small class that sets an environment variable for a scope and restores it afterwards. The copies have drifted apart: some accept a null value meaning "unset", one does not, and one takes a std::string and stores the old value differently. This invites subtle bugs and makes each new test that touches SDL_VIDEODRIVER, DISPLAY or KESTREL_PRESENT copy the pattern again. I want a single shared helper in the test support area that every test uses, with one agreed behaviour, and the duplicates gone.

In this display test file an anonymous-namespace class called Env does the job. Its constructor records whether the variable existed and its old value, then calls setenv when the value is non-null and unsetenv when it is null. Its destructor puts the old value back if there was one and unsets the variable otherwise. It is used for SDL_VIDEODRIVER in the dummy, offscreen and x11 tests, for DISPLAY pointing at the Xvfb server, and for KESTREL_PRESENT inside Show and XShow, where the path string picks the way of presenting.

The same class exists, almost letter for letter, in the window test that drives a real game under Xvfb, and under the name ScopedEnv in the pace test, in another display test and in a recording test. They do not agree. The pace copy calls setenv unconditionally, so a null value there would be undefined behaviour instead of an unset. The recording copy takes a const std::string& and keeps the old value in a std::optional. Nothing is wrong in any single file today, but the next person to copy one gets whichever semantics they happened to grab.

So I will put one ScopedEnv into the support directory next to xvfb.h, in kestrel::testing, and have each file include it and bring it in with a using declaration where it is not already inside that namespace. I take the richest behaviour: a const char* value, null meaning unset, old value and presence restored on destruction. I prefer that to keeping the local classes and just aligning them, because the whole point is that they cannot drift again. Naming it ScopedEnv rather than Env matches the three files that already spell it that way and reads better in a shared header. The recording test passed std::string values; whether the shared class takes a std::string overload or those call sites pass c_str() still needs a look when I touch that file.

Edge cases I care about: a null value must unset rather than crash, because Show and XShow forward whatever path they are given, and keeping that keeps any default-path call working. A variable that exists but is empty must come back as empty, not vanish, so presence has to be tracked separately from the string. Nested objects for the same name must unwind in reverse order, which plain scope rules give us. In the real-window fixture the DISPLAY guard lives in a std::unique_ptr member set in SetUp, so the class must stay constructible in place by make_unique and must not be copyable in a way that would restore twice; I should delete copying explicitly.

Beyond this file, the other four test files lose their copies and gain the include; their call sites mostly keep working unchanged since the name and argument order match. I should also make sure the test build picks up the new header from the support directory the same way it finds xvfb.h, and that no file still relies on <string> or <optional> only through the deleted class.

A test of the helper itself should pin down four things: setting a variable that was absent and seeing it absent again afterwards; overriding an existing value and getting the original back; passing null to unset an existing variable and seeing it restored; and an empty existing value surviving the round trip. The existing SDL tests then serve as the integration check that nothing about driver or display selection changed.